The real-home layout check covers too little. Its lived-in home has one file in the Trash and only a couple of autostart entries with plain names. It never visits the cleanup Trash review, and it never visits the space map with items ticked. It also checks each page only at the window's default size and its least size, reached by resizing an already shown page. A page that is wrong at the least width but full height, or wrong when first reached at a small size, goes unnoticed. The check should exercise these cases as a user would meet them.

Today the test builds a lived-in home and runs the real engine on it. It then walks a list of pages: tune-up results, system-junk review, space map, clutter tabs, automation tabs, activity. For each page it shows the page and waits until the module page shows the stage the model expects. Then it resizes the window to the full size and to `shell::MainWindow::minimumWindowSize` and collects `layoutFaults`. After each page it resizes back to full. So every page is first placed at the default size and then shrunk. That never tests a page that is reached while the window is already small.

The give-way rules now scale with how far the window is below its default width, through the design kit's `giveWay`. That makes size matter more. A page may place its parts anew on a resize but not on a change of state, or the other way round. A page first shown at the least size can end up differently from one shrunk into it. A third size also deserves a place: the least width at the full height. That leaves a page taller for its width, and a layout that only looks right at the exact least size can break there. I'll turn the loops inside out. The size is the outer loop: the default size, the least size, and the least width with the default height. I resize and settle, then show every page at that size and settle again before the grab. The per-page reset to full goes away.

The data needs to push harder too. The Trash holds one spreadsheet with a long Spanish name, so a Trash review shows a single row. I'll add fifty old PDFs of varied sizes, from `(i % 7 + 1) * 37` kB, so the review has a long list and a real total. I'll add a `cleanup-trash` entry that calls `review(kit::RuleCategory::trash)`. For login items I'll add two autostart entries, each with a long Spanish display name and an executable under a hidden folder in the home. They are the kind a desktop cannot vouch for, so their rows carry warnings beside long names.

The space map gets a new state, `spacemap-ticked`. It toggles up to three children of the current node, capped with `std::min` in case the node has fewer. The list's header then also says what is ticked, and that text has to fit. Because the page list now runs once per size, the ticked selection would carry into the next size's plain `spacemap-results` shot. So that entry first clears the selection with `setSelection({})` and then sets the module. The clutter and automation entries already set their own tabs, so a tab left from the previous size does not carry into their shots.

The grab names already include the width and height, so the three sizes give distinct shots and distinct fault lines. The failure message for a page that never reaches its stage still names the page. It does not name the size, which I could add later. The file's header comment should name the third size so the test's claim stays honest.

What the test pins down stays the same in kind: no layout fault on any listed page. The set now spans three sizes, pages reached at each size directly, a long Trash review, a space map with a ticked header, and login items with long untrusted names. The sibling tune-up test now allows cut lines at the default size. So "whole" here has to mean what `layout_check.h` judges, not that every line is uncut.